Fuzzing turned up SOFA files that make the reader misbehave instead of refusing them cleanly. The reader also accepts a network address as a path. Loading must reject such input, leave the HRIR set empty, and open only local files, because a saved state can name any path.

The reader copies dimension names from the file into fixed-size buffers, both in readDelays and in readFile's loop over all dimensions. The library writes a name of whatever length the file holds, so a crafted file can misbehave there. readFile also passes the path straight to nc_open, which accepts a remote address. My fix looks dimensions up by id with nc_inq_dimid, checks dims against NC_MAX_VAR_DIMS before reading dimIds, and requires std::filesystem::is_regular_file before opening.

In the reader's tests I want every file in the fuzz-regression "sofa" folder to load as something other than ok, with measurementCount at 0 and ir empty. I'll count the files and require at least two, so an empty or missing folder can't pass quietly. A loopback URL must return cannotOpen, which shows that only local files get opened. The build probably needs to supply the folder path as a define.